Tests drive the view by calling OnCommand on a command-table row looked up by numeric id. Menu items and report rows are splitting into separate tables, so those id lookups no longer fit. Tests should run a menu command by its id the way the menu does, so they keep working.

In this window test, the Run helper and the slow-report progress test both call view->OnCommand(CommandOf(id)). That looks up a command-table row by its numeric menu id and hands the whole row to the view. Elsewhere, menu rows are moving into a MenuTable of MenuRow entries with paths. CommandOf now takes report names such as "hosts" and "keywords". So looking up a command by menu id through CommandOf no longer matches how the program works. Tests should invoke a command the way a menu click does, through the shared RunMenuCommand(view, id) helper that the other view tests also switch to.

I could build a row myself or look it up in MenuTable here. That would copy the dispatch logic into every test. A single helper keeps the menu-id-to-handler path in one place. The slow-report test still has to show that a command issued while the report job runs waits for it: the result stays the shown one and no finish signal fires. In Run, the wait on ReportJobFinished only happens when a job was started, and that should stay as it is.